The database ident command test still checks that running "ident … use Order" against the database URI prints a used and next identifier. That printed output is the same for either store and belongs to the shared command test. This test should only cover what is database-specific: importing a value file through a URI.

The test AUriTakesThePlaceOfTheValueFileAndImportsOne opens with a runTool call for "use Order" against the database URI and expects the exact line "Order: used ORD-240301010, next ORD-240301015". The comment above it already says what the tool prints is the same for either store and is covered by IdentCommandTest, and that counter moves in the database belong to the counter tests. So that first assertion repeats coverage owned elsewhere. It also couples this test to the database's starting counter state, which is not what the test's name claims to check.

I'll drop the "use" call and its expectation, so the test goes straight to writing values.xml and importing it. I'll add a sentence to the comment saying that only a database imports a value file, which explains why this test lives here. Whatever the rest of the test asserts after the import probably should not rely on a prior "use", so I still need to check that its later expectations hold without it.